The AVM1 interpreter departs from the real player in three areas these tests cover. An uncaught throw ends the block silently, but the player prints its own "Warning: Uncaught exception, <value>" line among the traces. In SWF 5, a function returned from another function wrongly sees the outer function's locals. A function that reads or writes a register beyond its own gets nothing, when it should reach the calling timeline's register.

Today RunProgram only reports an uncaught ScriptThrow internally, so the traced output stops at "a". The existing case in FunctionsTest, TryCatchFinallyAndThrow, expects exactly that and has to be updated to "a|Warning: Uncaught exception, 1". A register access (push r:N, storeregister, a catch into a register) checks only f.regs, so an index past the function's own registers reads as undefined and writes are dropped. I want the Vm to fall back to the nearest frame without a callee, meaning the timeline code. That is better than sizing every function's register file larger, because the sharing is the behaviour we want. Scope is the other half. For SWF 5, RunScript should run the function in the clip it is called on, or the caller's clip, not in the captured scope chain.

I'm adding one new test that pins down the scope and the registers. A returned inner function traces "foo" as "root" under version 5 and as "f" under 6. A definefunction2 with two registers reads timeline register 3 as 3, stores 9 into it, and after the call the timeline sees 9, so the expected output is "3|9".